The command-line parser writes every refusal in its own code: "give one source…", "--partition takes a row 0 to 7…", "unknown option '…'" and the rest. The same source refusal is typed out twice, once in each of two places. The other texts the program shows are kept together, word for word, in one shared place. The parser's texts are the exception, so a change of wording can miss a copy, and tests have to repeat the words. I want the parser's messages to live with the rest, read exactly as they do now, and be named by code and tests rather than retyped.

Today the parser builds each error where it finds the problem. Fixed messages are string literals passed to refuse or broken_rule. Messages that carry a word are built by concatenation: word.name + " takes no value", word.name + " needs a value", "unknown option '" + word.name + "'", "unexpected argument '" + arg + "'…", and "--attach: " + error on what scsi::parse_attach reported. The literal "give one source: --from-file or --from-drive" appears in both from_file and from_drive, and nothing ties the two copies together.

The shared messages header in hybrid already holds the program's other texts in namespace hybrid::text, and it is being widened to hold every text the program shows. Its stated rule is that code and tests name the texts and one test file holds the words. The parser is the part that breaks that rule. I could gather the strings into a local table in this file, or return error codes and format them elsewhere. A local table would make a second home for texts. Error codes would force a redesign of refuse and broken_rule, which take a string today. The smaller step fits the existing pattern: put fixed messages in the header as inline constexpr constants and put the messages that carry a value there as functions.

In this file I include hybrid/messages.h and add a namespace alias, text = hybrid::text, inside the unnamed namespace. The call sites then read text::one_source, text::partition_value and so on. Because the alias sits in an unnamed namespace nested in cli, parse_arguments can use it too. The parameterised ones become text::takes_no_value(name), text::needs_value(name), text::unknown_option(name), text::unexpected_argument(arg) and text::attach_refused(error). The rule checks in check_info, check_undo and check_command name constants in the same way.

One edge case is attach. The same error string is both read and written there: parse_attach fills error, and then refuse stores the wrapped message into it. Building text::attach_refused(error) as a temporary before refuse assigns keeps the present behaviour, as the old "--attach: " + error did. I also keep the words exactly as they are, including quotes and punctuation, because scripts and users may match on them. The job texts pass names through printable before quoting. I leave the question of doing the same for unknown_option and unexpected_argument for later rather than change the output here.

Other files need to change as well. The header needs declarations for the new constants and functions, and messages.cpp needs the bodies of the functions that format values. The job-level header's own small text namespace is being folded into the shared one, so the parser's texts join that move rather than standing apart. Existing CLI tests that compare error strings should probably switch to naming the text constants. Otherwise the words still live in two test files.

For tests, messages_test should pin each new text word for word against what the parser printed before. That covers the source and target refusals, the --list-devices, --partition, --info, --undo, --json and --quiet/--verbose rules, and the formatted ones with a sample option name or argument. The parser tests should check that each refusal produces the named text. In particular, --from-file followed by --from-drive, and the reverse, should both give one_source. Missing and extra values should name the option in the message.